An entry of the protocol that carries several pictures waits on the disk more often than the journal's order needs. Each picture's new name, the journal's name and the page folders should reach the disk together in as few syncs as possible. The power-cut guarantees must still hold: no page changes before its journal is on disk, every written file is synced before the commit mark, and nothing is waited on after it. The kill tests today only exercise one picture per entry. They need to cover entries with two pictures, check this order, and bound the number of waits.

The kill tests run a child under the file-call shim. `SyncsByStep` splits its calls into steps by the empty step files. The child's "counted" mode always writes one picture per entry, so nothing exercises an entry whose pictures share a folder and might each pay for their own name sync. `ChangedBeforeTheJournal` treats any open, write, rename, cut or removal of a non-journal file before the journal's folder is fsynced as a fault.

The entry writer is being reordered. Pictures come first, and each is a new name that the journal notes (a write to the journal) before the picture is made. One sync then brings the pictures' data and their folder's names to the disk, and the journal's name, left over from its Begin on a worker, comes along with it. The existing check would flag those pictures, because they are opened before the folder fsync. I relax it only for pictures seen after a journal note write. A kill then finds the picture noted, and a power cut before the sync leaves at most a picture that no page names. Pages stay strictly after the sync.

I also want the order itself checked, not only the count. `OrderFaults` walks an entry's calls. It takes the commit mark to be the last fdatasync on the journal under its name, and it flags any of these:
- a data wait before the journal's temporary is synced
- a file written and not synced by the mark
- a new name (a rename, or an open of a name no earlier step made) whose folder is not fsynced before the mark
- any wait after the mark, with sync_file_range excluded since it does not wait

It skips the folder's journal record files. The record is written once for every later journal of the folder, so it belongs to no single entry. A `known` list carries names across steps, so that the second entry reopening a page is not counted as a new name.

For the bound, I strip the record and the fsync that follows it, then collect the distinct pictures and pages the entry writes. The allowed waits are the journal's bytes, the folder names together with the journal's, one per file's bytes, and the commit mark, which comes to 3 plus the number of files. The first entry gets one more, because it creates the protocol's pages and their names need syncing. I also pin exactly two picture fdatasyncs per entry, and at most 8 waits in total for the later entries, counting the record. I write these as ceilings rather than exact counts, so that a cheaper ordering is not punished.

Around the test, several things have to change. The child must accept an optional picture count, and `SyncsByStep` must pass it, defaulting to 1 so the existing tests keep their meaning. The fixture's holder builder must give each curve a picture from a distinct graph window, and restore the table when there are too few. `TDiskSync::AddFolderOf` should clean the path, because the test hands the folder in a form that may not match how the writer names it, and one folder reached two ways would otherwise be synced twice and break the bound.

Edge cases I still need to check: the entry that makes the pages must not count its page creation against the pictures' single sync. The mark has to exist at all, so "no commit mark" is reported when it is missing. A picture that is opened before any journal note must still count as a change before the journal.